Entering a game state from a button click can crash or corrupt the dialog manager. The state's loading job builds its dialog windows, and attaches their listeners, on a worker thread. Meanwhile the main thread's frame update deletes the windows and listeners that the old state gave up. Window registration and the listener lists need to hold up when touched from both threads at once.

Today the manager keeps `windows` as a plain public vector. Each window's constructor appends itself through `registerWindow`, and its destructor removes itself through `unregisterWindow`. `deleteMarkedWindows` drops marked windows and deletes them. All of this assumes the main thread. When a state is entered from a button's click, its loading job starts inside the UI update. The job constructs windows and adds listeners on its own thread, and the frame's game update that follows then deletes the old state's windows on the main thread. Both sides mutate `windows`, and probably the per-window listener lists, with no guard, so a push_back can race an erase.

I'm adding one recursive mutex, exposed through `listMutex()`, that guards `windows` and every window's listener list. A single lock rather than one per window keeps the ordering trivial. It has to be recursive because deleting a window runs its destructor, which calls `unregisterWindow` while `deleteMarkedWindows` probably already holds the lock. Listener removal inside teardown likely nests the same way. Code off the main thread shouldn't iterate the raw vector, so I'm adding `windowsSnapshot()` to copy it under the lock. `registerWindow`, `unregisterWindow`, `deleteMarkedWindows` and the listener add/remove paths in the window implementation still need to take the lock. I also need to check whether `shownStack` and `pendingWindow` are touched by the job; if they are, they need the same lock. A test should construct windows and add listeners on a worker thread while the main thread deletes marked windows, and check that nothing is lost or double-freed.